In TfrmEPovolenky::BuildFilter, the range-based for statement that creates the "Číslo od:" and "do:" number edits is one overly long line. It should be wrapped to fit the project's line-length limit so it reads well and the formatter stops flagging it, with no change in behaviour.

The loop header in BuildFilter puts the structured binding and its whole initializer list of two std::tuple entries on one line. One entry pairs &eCisloOd with "eCisloOd" and "Číslo od:", the other pairs &eCisloDo with "eCisloDo" and "do:". That line is far longer than the lines around it, and it is probably over the column limit the formatter enforces. The loop body creates a TIBCurrencyEdit on the panel, sets its object name from Latin-1 and sets zero decimals. None of that needs to change.

I'll break the header after the colon and put the braced list on its own continuation line, indented in the formatter's style. I'm keeping the loop rather than unrolling it into two blocks, since that would only repeat the body. The tokens stay identical, so the order of the edits, their names and their captions do not change. No test is needed beyond the file still compiling and the filter panel showing the same two currency edits.